The year-end invoice screen can preview and print the annual invoices, but there is still no way to produce the bank transfer forms (Überweisungsträger) for members who pay by transfer. The "Überweisung" button in the Jahresrechnung window should open a working transfer-form print. The command line should offer the same: `transfer-forms` writes the forms for the current billing year to a PDF, either in a chosen order or for a single person. Because pre-printed forms rarely line up on every printer, users also need `print-alignment set` to adjust the left and top offsets in millimetres.

This file holds the command-line side of the annual invoice printing that the window "Jahresrechnungen drucken" offers. `invoicesPreview` and the `invoices print` registration share the same helpers. `ArgParser` handles options, `orderOption` turns `--order name|plz|garten` into an `InvoiceOrder`, `pnrValue` checks a person number, and `writeReport` renders a request into the file given by `--pdf`. Nothing here prints transfer forms yet. The year-creation window also has no working "Überweisung" button, so the GUI and the CLI need the feature at the same time.

My plan is to reuse the same logic the new dialog uses rather than write a second query path in the CLI. I expect the new billing header to provide `TransferMode`, `runTransferForms`, and the alignment load and save helpers. I still need to check that the names and signatures match what I call. In the GUI I enable a "Überweisung" button next to the existing print button in `TFAbJahresErstellung` and have it open `TFAbJahresBankDruck`, the same way `TFAbJahresDruck` is opened.

For `transfer-forms`, I reuse `orderOption` so the order words match `invoices print` exactly. I then map each `InvoiceOrder` onto the matching `TransferMode`: name, Kolonie/Garten, or Postleitzahl. `--pnr` switches to `Einzeldruck`. Combining it with `--order` makes no sense, so that combination is a usage error, as are positional arguments and a missing `--pdf`. The single print needs the invoice number, not the person number. I look up `Rechnungsnr` in `JAHRESRECHNUNG` for that `PNr` and the year from `billingYear`, passing the year as a string in the query. If the person has no invoice that year, the scalar is probably null and becomes 0. I need to check how `runTransferForms` treats an invoice number of 0 in single mode. Ideally it fails cleanly, so the command returns `kFailed` instead of writing an empty PDF.

For alignment, a `print-alignment` command with a `set` sub-word is the smallest useful surface. I load the stored alignment first and overwrite only the options that were given. That way `--links` alone leaves the top offset unchanged. A value that is not an integer is a usage error. The help text advertises a range of −70 to 70 mm for left and −100 to 900 mm for top. I have to confirm that `saveAlignment` actually enforces those bounds and reports a failure, because this command does not range-check the values itself. After a successful save, the command echoes both values so the user sees what was stored.

For registration, `transfer-forms` gets a `PageCommand` with usage, summary, example and details describing `--order` and `--pnr`, like the print command. The alignment command is a plain `CommandRegistration`, since it produces no report page. The usage strings in the run functions and in the registrations must stay in sync.

Tests should pin down the following:
- `transfer-forms` rejects `--pnr` together with `--order`, a missing `--pdf`, and stray positional arguments.
- Each order word selects the corresponding mode.
- `--pnr` resolves the invoice number of the current billing year, and a person without an invoice does not yield a successful empty print.
- For alignment, setting only one option keeps the other value, a non-numeric value raises the usage error, out-of-range values are refused, and the confirmation message shows the saved millimetres.